Restoring a backup while the register is open can end the program. The main window closes first. While the progress and the message boxes are shown, no main window is open, so when the last of them closes the application may quit. Also, the outcome message appears before the register reopens. The program should keep running through a restore, and the outcome should appear over the reopened window.

Today RestoreOpenRegister resets objects.forms, which closes the main window, and then restores the file. It shows the outcome message while no main window exists, and only after that calls createProgram and shows Decl. Qt's quitOnLastWindowClosed behaviour means that closing the progress or the message box can stop the event loop in that gap. I considered only moving createProgram before the message. That fixes the order, but the gap during the restore itself stays. So I also turn quitOnLastWindowClosed off for the whole function, with a small RAII guard that restores the previous value on every return. I reopen the register before the status switch, show Decl if that succeeds, and return the reopened flag. If the reopen fails, the message still shows.

The test currently compares a raw pointer to the old Decl with the new one. An address can be reused after the old window is freed, so that check proves little. I hold the old window in a QPointer instead and check that it is null, which confirms it was really destroyed. Then I check that a new Decl exists and is visible.